Every time a record in one of the record files is replaced (memories, presets, memory cues, point cues, cue sequences, cue playbacks), the new copy goes to the end of the file. The old copy stays behind as dead space until the file is compacted, so a record saved over and over makes its file grow without limit. The thresholds file only partly avoids this, and the fix is lost after a restart. Wanted: storing a record again should grow its file by its first two copies at most, also across restarts. Nothing an entry still shows may be overwritten, and a store cut short at any byte must still leave either the old record or the new one.

Today `place_item_list` tries three places for an item list, in order. First is the slot its entry already has, if that slot shows no items. Next is the room behind the shown items, if the new list fits there. Last is `append_position`, the end of the file. The fixed-size records use `record_position`, which reuses the offset only when asked and when it lies past the index, and otherwise also appends. The rule that a replace never writes over the record its entry shows is right, because a store cut midway must leave the old record readable. But the copy that gets replaced is never used again. A memory saved repeatedly adds a full copy to mem.dat each time.

The thresholds file has its own fix: a `spare_places` table per threshold and block, so blocks alternate between two places, plus `place_is_free` to refuse a place another entry names. That table is cleared in `reset_threshold_file_globals` and never rebuilt from the file, so it probably starts growing again after every start. I will not copy this into every record file. I want one shared idea of the free places of a record file. A free place is a range behind the index that no entry on file names. The list can be forgotten at a new start and worked out again from the index entries. The thresholds file then uses the same code, and its private table and overlap check go.

For item lists, I add a step before appending: take a free place of at least `slot_end(layout, 0, k)` bytes. Taking a place uses only what the record needs, and the rest stays free, so one 58-byte place can hold two 28-byte lists. Once the entry switches away from the old slot, that slot becomes free. I also tighten `own_slot` so that it needs the capacity on file to match as well as the offset. With places now reused, an offset alone no longer proves the slot is the one the file's entry names, and writing as if it did could run past the room the entry gives.

The edge cases worry me more than the normal path. A memory emptied to zero items still keeps its offset and capacity, so its slot is not free, and a start must not treat it as free either. A damaged file can have two entries naming one place. When one of them moves on, the place stays named by the other and must never be handed out. So the list of free places is built by collecting what every entry names, never by assuming a place is free. Crash safety holds because a free place is by definition shown by nobody. A store cut while writing there leaves the old record intact, and the recorded intent finishes or drops the switch of the entry at the next start.

Existing expectations change. In the replace test, the three-item list after the twelve-item one now lands at 132012, the first slot the entry left, and not at the end. The file then ends at 132070 + 8 + 60.

New tests need to cover four things. First, for all six record layouts, storing one record repeatedly keeps the file size fixed after its first two copies, including after `forget_free_places` simulates a start, and the neighbouring record still reads back. Second, a free place takes only what fits and leaves the rest usable, and an emptied memory's slot is never handed out. Third, a place two entries name is never freed. Fourth, a store into a free place, cut at every seventh byte with `drive_c_write_bytes_left`, then recovered through `finish_recorded_commit`, shows either the old or the new record. The file must not grow, and the neighbour must stay whole. A cue test should also check that playback records saved across reloads stop growing cueplayb.dat.